Test and library sources include project headers by bare file name, such as "NvDtMgr.h" or "ScriptedPrompts.h". That only resolves because every source directory sits on the include path. A reader cannot tell where a header lives, and files with the same name in different directories can collide. Includes should name each header by its location in the tree.

This conformance test for Oracle.so, run against the local PostgreSQL cluster, pulls in DriverConformance.h, NvDtMgr.h, OdbcTestBackends.h, OracleTestSettings.h and ScriptedPrompts.h by bare name. The same pattern runs through the other tests, the test support helpers and the explorer sources. Bare names work only because the build probably adds each of those directories to the include path. I want every include to spell the path from the source root: tests/conformance, tests/support, libs/dtmgr, and for the other files platform/odbc, platform/registry, explorer/... and so on. I will not add more per-directory include flags, because that keeps the ambiguity.

This has to be done across every file that includes these headers, in one pass, not just here. Headers that include other project headers need a look too. The build configuration then needs the source root on the include path. The per-directory entries can probably go, but only once nothing still relies on bare names. The test is a clean build with the old per-directory paths dropped, plus a rerun of the conformance and data manager suites to show nothing else changed.